The restore durability test, which runs the restore binary under strace, fails in AddressSanitizer builds because the leak checker cannot work when the process is being ptraced. The test should pass in sanitizer builds while keeping the rest of the sanitizer's checking active.

Right now the test starts strace with -f, -qq, an output log and a syscall filter, then runs FERNSET_PATH restore on the stick file and the drive, and asserts that the exit status is 0. In an ASan build, LeakSanitizer runs at exit and does not work under ptrace. That makes the child exit nonzero, so Wait(pid) fails for a reason unrelated to the durability ordering being tested. I don't want to drop strace or skip the test for sanitizer builds, because then the flush ordering checks would go unchecked.

My plan is to pass strace's -E option so the traced program gets ASAN_OPTIONS with detect_leaks=0. If the caller already has ASAN_OPTIONS set, I keep those options and append detect_leaks=0 after them, so the disable comes last and wins even if the caller set detect_leaks=1. In non-sanitizer builds the variable is simply ignored. I'll add a comment explaining why leak detection is off only here.